The playlist, piano roll and lamp window each pass their unused key presses and releases to the main window through their own copy of the same handler-and-callback plumbing. I want one shared way for all three to hand those keys on, so the duplicated code goes and the windows behave the same.

Right now TPlayListForm, TPianoForm and TVisualForm each override keyPressEvent and keyReleaseEvent. Those overrides call their OnKeyDown or OnKeyUp callback, and the window setup code points every one of those callbacks at a lambda that sends the event to the main form. That makes six callback members and six overrides that do one identical job. I plan to install a single event filter on the three windows instead. It passes KeyPress and KeyRelease events to the main form and consumes them. Because an event filter on a window only sees events delivered to that window, a key that a child control takes keeps its normal handling.

The playlist grid ignores the keys it does not use. That lets them propagate to the playlist window, where the filter picks them up, so the grid's comment needs updating to describe that route. I also need to remove the callback members and overrides from all three windows. A test should check that a key pressed in each window reaches the main window once, and that keys the grid handles itself do not reach it.